Today two copies of the program can open the same ledger at once, and a legacy Access conversion can write into a ledger that a running program has open. Both risk corrupting or silently overwriting bookkeeping data. Only one program should work on a ledger at a time. A second start on the same ledger should stop and explain, in plain Chinese, where the ledger is already open. The conversion should refuse in the same way. A run that is stopped by a signal should end in order, so its claim on the ledger does not linger and block the next start.

At present `main` enters the ledger home and goes straight to building the data module and the main window. Nothing stops a second process from opening `Schema::DatabasePath`. `ImportAccess` also calls `LegacyLedger::ImportAccess` with no check at all. The per-statement busy timeout only covers single statements. It does not stop two programs from interleaving their work on one ledger. A lock file beside the ledger, held by a `TLedgerLock` over `QLockFile`, gives the exclusion. Its stale-lock takeover means a crash never blocks the next start.

In `main` I take the lock right after `EnterLedgerHome`, through a `TLedgerGuard` that lives for the whole run. If its `Start()` fails, the run returns 1. `TdmMain::Open` gets a `BeforeOpen` hook, presumably so the guard can re-take the lock on any later reopen and refuse by throwing. A bare lock at the top of `main` would not cover reopens. Stop signals need care: a plain SIGTERM would skip destructors and leave the lock file behind. So `TStopSignals` is constructed first. A signal that arrives before the event loop starts skips `app.exec()` and returns its exit code, and the usual guarded teardown still runs. For the import I use `TLedgerLock` directly. It refuses only when `Refuses()` is true. When the ledger or its folder is missing, conversion goes ahead and reports the problem in its own words.

Tests should pin down several behaviours. A second lock on the same ledger fails, and its `RefusalText` names the holder. A lock whose process is gone is taken over. An unnamed lock file is taken over only once it is older than `UnnamedLockAgeMs`. The import exits with 1 when another holder exists. A stop signal received before the event loop still exits with the signal's code and leaves no lock file behind.